Rendering a document as plero today parses the whole text into a full document tree first, and only then walks that tree to name the sims and write the output. For a large document the tree and the written text are both held in memory at once, which is exactly the peak that the brachy output already avoids by writing each piece as it is read. Plero should stream the same way. The order in which errors are reported must stay as it is: an error in the document itself still comes before a missing glossa or a name that cannot be resolved. A definition file still gives no document.

Right now the Python binding for plero goes through require_document. That parses the input in full with parse_input and rejects a definition file. It then calls render_plero on the whole Document, so the tree and the rendered string both sit in memory together. write_brachy in this file already avoids that. It runs route_input and parse_document_with with a sink that receives a PreparedDocument and a Dialektos and returns a BlockSink, and that sink feeds a DocumentWriter piece by piece. I want write_plero to take the same shape, with the naming step slotted in between the parser and the writer.

For the naming step I am turning the plero Localizer into something that can be driven one block at a time. That means a per-block entry point, and an englossis_context that works out which dialektos and language the children of an Englossis block are named through. StreamedLocalizer wraps this with open, block and close, and keeps a stack of NamingContext for the bodies currently open. In this file, NamingSink copies the container it receives in open and close, which is cheap because an opened block carries no children. It names the copy through the localizer and then hands it to the writer. Plain blocks are named in place and forwarded. I could simply return the error from the sink, but the parse has to keep going so that a syntax error further down still wins. So on the first failure the sink stores it and stops writing but keeps consuming. After the parse, the order of checks is: the parse error, then require_glossa, then the naming failure, and only then writer.finish().

require_glossa is checked as soon as the dialektos is known. When it fails, the sink hands back a DroppingSink, so the parse finishes without writing anything. Keeping glossa as a Status lets it be returned after the parse error. The writer and localizer are both built with englossis_resolver(path), the same one render_plero was given. A definition file returns an empty optional, and the binding turns that into the definition_source error. With that, require_document and the binding's include of plero.hpp can go.

Tests should check that streamed output matches render_plero byte for byte, with and without a lang, and including Englossis blocks, both with a glossa for the language and without one. They should also check that a document with a syntax error after an unnamable sim reports the syntax error, that a missing glossa is reported after a syntax error and before a naming failure, and that a definition file still raises the definition error.